The command-line front end shares the clip library's namespace, and its refusal error for bad arguments comes from a separate errors header. The front end should have its own namespace and refusal error, and the options test must keep checking every refusal's one-line reason.

The options test includes clip_errors.h and uses only the hdrmeter and hdrmeter::clip namespaces. For each refused command line it calls parse, catches UsageError, and checks two things: the reason contains the expected words, and it has no line break. I am moving the command-line code into hdrmeter::cli and renaming its refusal to RequestError, which is also what measureClip throws when no input is given. So the test has to catch RequestError and needs a using directive for hdrmeter::cli. It also stops including clip_errors.h. The fuzzer that parses arbitrary command lines needs the same updates. Whether the header itself can go still needs a look.

I keep the hdrmeter::clip directive in the test. Request and the other library names used by the SETS checks probably still live there, and the cli code itself pulls clip in. Keeping it is simpler than qualifying each name. The test's assertions stay as they are. It should still pin down that every refusal arrives as the renamed type, and that each reason quotes the offending words on a single line.